The layout writer interface has one virtual method per ticket layout member: row, column, font, height, width, sd, rot, msg, dpi, tlength, twidth, encoding and graphics. Every implementation repeats all thirteen. That includes the widget-backed writer in the editor window, the record writer that fills a TicketLayout, and the recording writer in the tests. Adding or renaming a member means editing every one of them in step. Writers should be driven by a description of the member being written, so that each one handles the kinds of value (position, text, graphic) once, instead of once per member.

Today WidgetLayoutWriter has a method per member. setRow and setColumn set a slider in widgets_.row or widgets_.column. setFont and setRot set the current text of a combo box. setHeight, setWidth, setSd and setMsg set line edits. The ticket settings dpi, tlength, twidth and encoding have their own index-free setters on single widgets. setGraphic stores the bytes straight into layout_.graphics. A small anonymous helper, text(), converts the std::string. LayoutRecordWriter and the test RecordingWriter mirror the same thirteen overrides. So the member list is spelled out in at least three places, plus the interface itself.

I want the interface to collapse to three calls, setPosition, setText and setGraphic. Each takes a model::LayoutMember and a row. The row runs from 0 to 18 for per-row members and is ignored for ticket settings. The member lookup then moves into one place. For the record writer, model::setPosition, model::setText and model::setGraphic in layout_schema.h do the job. For the widget writer, memberControl(widgets_, member, row) returns the QWidget behind a member. I could keep per-member methods and just add a generic dispatcher alongside them, but that would keep the duplication I am trying to remove.

In the widget writer, setPosition casts the control to QSlider and sets its value. setText has to cover two control kinds. If qobject_cast to QComboBox succeeds it sets the current text, otherwise it treats the control as a QLineEdit. That relies on the schema giving text members only those two control types. A mismatch would produce a null cast, so the schema and memberControl still need a look to confirm the mapping. setGraphic keeps bypassing the widgets and writes into layout_ through model::setGraphic. Writes still go through the controls, so the change notifications a user's edit would raise still fire.

The header overrides, LayoutRecordWriter and RecordingWriter all move to the new signatures. RecordingWriter's note now takes the member and uses member.name, adding the index only when perRow() is true. Tests should pin down that the recorded sequence of writes, such as "font 3" or "dpi", stays exactly what it was before. They should also check that the record writer produces the same TicketLayout for each member.